Problem types are passed around as bare integers 1 to 8. Callers compare them against magic numbers such as 8 and write comments to explain what each number means. The problem-file loader should report a problem's type as a named, typed value, so that decoding and play code read clearly and mistakes get caught at compile time. The on-disk byte values must stay the same.

Today TypeOfCode in the problem-file header returns an int. It maps codes 0, 6 and 10 to 6, code 1 to 2, and so on, with every unknown code falling to 1. DecodeProblem also uses a literal 1 when answerCount is zero, and it checks typeByte == 8 before decoding choices. The play screen stores the type as an int and tests 2, 7 and 8 for choice types. I want TypeOfCode to return ProblemType. I keep the enumerator values equal to the old numbers, because typeByte still packs int(type) together with kFullBoardFlag, and the file format must not shift. Adding a separate lookup table alongside the ints would leave the magic numbers in place, so changing the return type is cleaner.

The header also needs its include path updated to problem/ProblemBoard.h, matching the other files. DecodeProblem must cast the type explicitly when it builds typeByte and when it compares against Choice. The test should pin down the full mapping for codes 0 through 13, with int casts against the old table, plus code 255 mapping to ShownSequence.